When the unzipper checks central directory records against their local headers, it re-reads both names from the file for every record. Names can be up to 64 KB long, and many records can point at the same local header. Damaged or hostile archives then cost far too much I/O. Each name should be read about once.

Today LocalNameAgrees reads the local header at Offset and checks its NameLength. It then compares two fresh ReadAt results: the local name at Offset + kZipLocalSize, and the central record's name at NamePos. Each call allocates and reads up to 64 KB twice. When many central records name one local header, the same local name is fetched again and again. Central names lie next to each other, so reading each one separately also wastes effort.

My plan has two parts. First, I keep the last local name read, keyed by its offset, in new members LocalNameOffset_ and LocalName_, and reuse it when the offset repeats. Second, I take the central name through WindowAt, which already serves the recovery and keeps a window of the file. Because WindowAt now has a second user, its comment should describe a window of the file generally, not only the recovery's.

The cached name must be reset in ExtractArchive next to WindowPos_. Otherwise a name from one archive could match the next archive. Any comparison also needs a size check, because ReadAt may come back short. WindowAt returning nullptr has to mean disagreement. One thing still needs a look: WindowAt returns a pointer valid only until its next call, so nothing else here should call it while that pointer is in use.

A test should cover an archive where many records share one local header with a long name. It should assert that results match the old behaviour, and that a mismatch or a truncated name is still rejected.